The text contrast test in the front end builds some of its screens by hand. It constructs the profile selection, the rename entry, the options screen and the wallpaper gallery directly and pushes them onto the state stack. It also builds the "same name exists" dialog in both button layouts. None of these are reached the way a player reaches them. The test should open every screen and dialog through the menu buttons, key presses and answers a player would use. That way the measured text is what players actually see, including the real dialogs such as the exit question.

Today the test calls Push with freshly constructed states: a SelectProfile, a PlayerNameEntry in MODE_RENAME, an OptionsScreen and a BonusScreen. It closes them with PopGameState. For the dialog it loops over BUTTONS_OK and BUTTONS_YES_NO and builds a CustomDialog from the LBL_DIALOG_SAME_NAME_EXISTS string with arbitrary flags. This can measure a layout, a background or a button set that never appears in play. States created this way may also be wired differently from the ones the main menu creates. The high scores and credits part already goes through clicks, using mScoresButton and RunUntil, so the rest should follow that pattern.

I'll drive everything from the MainMenu. Clicking mProfileButton and waiting until SelectProfile is on top gives the profile selection. Clicking its BUTTON_RENAME and waiting for the name entry gives the rename entry, and pressing Return confirms it and goes back. For a dialog that really exists, I click BUTTON_CREATE and type "Cleo", a name already added through AddPlayer. Pressing Return should raise the same-name question as a CustomDialog, which I measure. Answering yes should return to the name entry, where I type a fresh name, "Dora". Then BUTTON_DONE takes me back to the menu, and WaitForMenuAtRest makes sure the menu has settled before the next step. The second dialog measurement, which the OK/YES_NO loop used to cover, becomes the exit question. I get it by clicking mExitButton, measure it, and answer no so the game keeps running.

The options screen opens from mOptionsButton and now closes with its mOkButton instead of a pop, followed by a wait for the menu at rest. The gallery opens from mBonusButton. The existing inner pop after the credits stays as it is, since only the outer states change here.

There are several edge cases. Each RunUntil has a frame budget (200 or 100), and a transition that takes longer fails the assertion rather than hanging. After RunUntil reports the target on top, I call Update(40), or 80 for the gallery, so the screen finishes fading in before Measure. After returning to SelectProfile I call Update(10) before clicking, so the buttons are live. The profiles pointer is taken once from game.Top<SelectProfile>() and reused after the name entry closes. That assumes the same instance stays on the stack underneath, which I should confirm. AnswerDialog with true on the same-name question has to lead back to PlayerNameEntry. I need to check that "yes" there means "pick another name" and not "overwrite", since the test waits for the name entry afterwards. Answering false on the exit question must not quit.

Some helpers probably need to exist or be extended: WaitForNameEntry, TypeName and AnswerDialog. The menu members mProfileButton, mExitButton, mOptionsButton and mBonusButton, and the SelectProfile mButtons array with its BUTTON_* indices, must be reachable from the test. That may mean friend access or public fields in those classes, which I'll need to look at. Typing "Dora" and creating a profile changes saved profile state, so the test fixture should isolate it.

The test should pin down that each measured label comes from a screen reached by player input, and that every transition completes within its budget. It still measures "dialog" twice, now over the real same-name and exit dialogs.